The crash reporter reads the upload endpoint and the public-key endpoint from the config file or an environment variable and passes them on as raw text. A mistyped value such as "not a url", an ftp address, or "http://" with no host is accepted silently. It only fails later, somewhere in the network code, with an error that does not say which setting is wrong. These endpoints should be checked when they are read. If one is not an http or https URL with a host, the reporter should fail with a clear message that names the setting or environment variable and the offending value.

Today GetUploadEndpoint and GetRsaEndpoint each call FirstNonEmpty on three candidates: the file value, an environment variable, and a compiled-in default built from ZOR_CRASH_SERVER_URL. They return plain TString. Nothing checks the text, so a bad value reaches whoever builds requests from it, probably the new CrashServerProtocol, which takes a TUrl. By that point the setting's name is lost.

I want both getters to return TUrl and to validate in one shared private helper, GetUrl(key, variable, defaultUrl). FirstNonEmpty only gives back the winning text, and I also need to know where it came from. So the helper walks the file value and then the environment itself, remembering either the key or "environment variable <name>" as the source for the message. The default is trusted and returned without checking. A value counts as valid only when IsValid holds, the scheme is exactly "http" or "https", and the host is non-empty. That rules out "http://" and a broken bracketed IPv6 host like "https://[::1". Otherwise it throws a ZorvaneException: "The URL setting '%1' has the value '%2', which is not an http or https URL with a host." TUrl has no scheme or host accessors yet, so I'll add Scheme() and Host(). The header comments need to describe the new return type and the throw.

Existing tests compare strings, so they will convert the result with TString(...). A new test should check the exact message for each bad file value. Each value needs a fresh file name, because reloading the same path keeps the old settings. It should also check that a bad environment value names the variable as the source.